The nearest-frame solver is only checked on frames that lie close to a reachable one: measured, rounded, or turned by at most 0.5 rad. For a frame far from anything the arm can reach, such as one turned upside down, it can stop short of the true nearest frame, and no test catches this. The random-arm test should also cover larger turns and upside-down frames. In every case the answer must be no further than the brute-force search, with ik's refusal still explained. The random draws should be reproducible on every compiler.

The test no_further_than_a_search draws 36 random arms and poses. It skips poses where forward_kinematics fails. It then cycles through six kinds of target with k % 6: a 1e-7 rad nudge, rounding to 6 and 5 decimals, the float32 case, a turn of up to 0.5 rad about the frame's own z, and a turn of up to 0.5 rad about a random axis. All of these stay near a reachable frame, where Gauss-Newton converges quickly. They never exercise a target far from every frame. There a Gauss-Newton step need not lower the angle and can stall short of the best answer. The solver is gaining a fallback for that case, and this test has to prove the fallback works.

I'll make the arbitrary-axis case a full unit(rng) turn, up to 1 rad. I'll add a seventh kind that turns the frame by PI about its own x axis, which reverses its z, so the target is mostly out of reach. I'll keep the 0.5 rad turn about z. The loop moves to 42 arms and k % 7, so each kind still gets six arms. The header comment must now describe these targets. The solver's documentation already speaks of 350 random arms with upside-down rotations, and that count should be kept in step with this test.

There is also an order problem. The pose is currently drawn as two PI * unit(rng) calls inside one function-argument list. C++ does not fix the order in which those arguments are evaluated, so theta_a and theta_b could swap between compilers and the run would not be reproducible. I'll draw them into a braced JointPair first, because a braced list is evaluated left to right. The rest of the test stays as it is: it requires a result, tracks the worst gap against the search, and counts the kinds of refusal. The upside-down targets will probably make the out-of-reach refusal more common.